When a run ends with "exit", it sends that line and closes the serial port without waiting for the board to echo it. If the board echoes late, the echo reaches the next run that opens the port, ahead of that run's own answers, and that run can misread them. Each run should consume its own "exit" echo before the port closes, so back-to-back runs stay independent.

Today the receiving link keeps a buffer and a byte count. Only a wait such as Await/Wait reads from the port, and "exit" goes out with no wait after it. Closing the port (in OpenPort, and at the end of a CLI run) drops it while the echo is still in flight. I will have the link remember how many bytes the last sent line will echo, owed_, set through Sent from SendText. Any Wait clears it, because a wait for an answer takes the echo with it. A new TakeOwedEcho waits up to kReplyLimitMs, silently with no time-out line logged, until count_ reaches owed_, then clears it. The count check is simpler than matching "exit" text and is enough for a line whose echo is all that's expected.

The dialog gets a ClosePort that takes the owed echo unless the line was lost, since waiting on a vanished device is pointless. OpenPort uses it, and the CLI run calls it on both the normal and the exception path. To test this, the simulator needs a late "exit" echo option. Two back-to-back write runs should both succeed, with the second not seeing the stray echo.